The settings reader for upstream sources has grown into a run of near-identical lines. Each numeric limit is parsed through a comma-expression trick, and one limit is kept in bytes while being configured in kilobytes. That makes adding or checking a limit error-prone. Separately, a security with an empty symbol on an exchange that has a source suffix is still given the suffix, which probably yields a nonsense symbol. I want the numeric limits handled uniformly with their bounds in one place and the same accepted ranges and defaults. An empty symbol should get no suffix. The file should also follow the project's line-width formatting.

Today, after the column and no-data settings, ApplySetting reads each numeric limit with its own statement. It calls ReadInt into a local `number` and then assigns that to the member inside a comma expression, so the whole thing evaluates to true. There are six such lines: timeout, low-speed-bytes, low-speed-seconds, min-interval-ms, max-kilobytes and lookback-days. The lines differ only in key, bounds and target. The odd one is max-kilobytes, which multiplies by 1024 into `maxBytes`, a `size_t`. It is that conversion that keeps the limits from being written as data.

ReadInt already writes its output only after every check passes: non-empty text, a clean parse, the whole text consumed, and the value within low and high. So the local is unnecessary, and ReadInt can write straight into the member. I can then give the limits the same shape the column settings already use: a static table of key, low, high and a pointer to an `int` member of UpstreamSource, with a loop that returns ReadInt's result for the matching key. The bounds stay exactly as they are: 1 to 600 for both second settings, 1 to 1 << 20 bytes, 1000 to 3600 * 1000 ms, 1 to 256 * 1024 kilobytes, and 0 to 3660 days. I will put the one-second floor on min-interval-ms in a comment next to the table, because that rule matters for the source. A failed read leaves the default in place, as it does now, and an unmatched key still falls through to "unknown setting".

For the table to work, the byte cap has to become an `int` member counted in kilobytes. In the header I will replace `maxBytes` with a kilobyte count whose default, 16 * 1024, equals the old 16u << 20 bytes. In the fetcher, where UpstreamLimits is built, I will convert with size_t(...) * 1024. The largest allowed value, 256 * 1024 kilobytes, fits in an int, and the product is taken in size_t, so nothing overflows. I still need to search for any other reader of `maxBytes`, since the build will break on each one.

The other fix is in UpstreamSymbol. When the exchange has a suffix entry, the code tests `symbol[0] != '^'` without checking for an empty string. On an empty std::string that index reads the terminating character, so the test passes. The code then finds no dot to trim and, probably, goes on to attach the source's suffix, which leaves a symbol that is only the suffix. I will add `!symbol.empty()` to the condition so that an empty symbol comes back unchanged. The symbol-map lookup that happens first is unaffected.

The rest is reflowing to a narrower column limit. That covers ReadInt's long condition, the `case` chain, the column table's alignment and the `plain` test in UrlEncode, and it drops the trailing blank line. Neighbouring files get the same treatment: the fetcher constructor, FetchReport's comments, and a few long lines in the answer parser. None of that changes behaviour.

Tests should pin down the following. Each limit key accepts its low and high bounds and rejects one past either end, and after a rejected value the field still holds its default. Non-numeric text and trailing characters are refused. min-interval-ms below 1000 is refused. max-kilobytes of 1 gives a 1024-byte cap at the fetch, and the default cap is still 16 MiB. An unknown key produces the "unknown setting" message. An empty symbol on a suffixed exchange yields an empty symbol rather than a bare suffix, while a caret-prefixed index symbol is still left alone.